The registry wrapper keeps its current key as a bare handle and closes keys by hand: in CloseKey, in CreateKey, and by whoever calls GetKey, whose comment alone says that the caller must close the result. The scope that lends a section key to the object for a read or write also juggles bare handles. Because of this, a missed close leaks a key, and a key released on the wrong side is closed twice. I want each key handle to have exactly one clear owner, so that it is closed exactly once on every path, including exceptions. What callers can see must not change.

Today `TRegistry` holds `currentKey_` as a plain `HKEY`. `CloseKey` tests it against null, calls `RegCloseKey`, then nulls it and clears the path. `ChangeKey` calls `CloseKey` and then stores the new handle and path. `CreateKey` closes the key it just created with an explicit `RegCloseKey`. `GetKey` hands back a raw handle, or null when the key cannot be opened, and the header comment says the caller closes it. `TRegIniFile` already wraps that result in `UniqueRegKey`, which shows the ownership really belongs in the type and not in a comment.

The weak spot is `CurrentKeyScope`. It saves the previous raw handle, sets `currentKey_` to the caller's key, and restores the old one afterwards. While the scope is live, the registry and the caller both hold the same handle. If anything inside the scope closed or replaced the current key, the caller's `UniqueRegKey` would later close a handle that was already closed, and the newly stored handle would have been overwritten without anyone closing it.

I'll make `currentKey_` a `UniqueRegKey`. `CloseKey` becomes a reset. `ChangeKey` takes the key by value and move-assigns it, which releases the old key, so it no longer needs to call `CloseKey`; it sets the path directly. `GetKey` returns a `UniqueRegKey`, empty on failure, so callers can no longer forget the close. `CreateKey` keeps the created key in a local owner that closes it when the function ends. I considered keeping raw handles in `CurrentKeyScope` and just being careful. Instead, the scope will swap owners: it takes the caller's `UniqueRegKey` by reference, swaps it into `currentKey_`, and swaps back in its destructor. At every moment exactly one object owns each handle. While the scope is live, the caller's variable temporarily holds the previous current key. `TRegIniFile` then passes the key object itself rather than `key.get()`, and its local include of `UniqueRegKey.h` moves into the header.

Some edge cases need care. In `OpenKey` and `OpenKeyReadOnly` the new key is opened relative to the old one through `GetBaseKey`, and the new path is built from `currentPath_`. Both happen before the move, so the old key is still valid while it is used. When opening fails, `ChangeKey` is not called and the current key stays as it was. `GetBaseKey` and the value calls switch to `.get()`, and `CurrentKey()` keeps returning a bare `HKEY`, so outside callers are unaffected.

There are things I still need to check. Does the class have an explicit destructor, or a `SetRootKey` body, that calls `RegCloseKey` directly and would now double-close? Does anything copy a `TRegistry`, now that the member makes the class move-only? Do other users of `GetKey` or `CurrentKeyScope` need the same change from `.get()` to passing the owner?

Tests should pin down four behaviours. After `ReadString` on a missing section, the default comes back and `CurrentKey()` and `CurrentPath()` are unchanged. After `WriteString`, and also when `PutData` throws inside the scope, the original current key is back in place and still usable. Opening a second key and then calling `CloseKey` leaves no handle open and an empty path. `CreateKey` followed by `OpenKeyReadOnly` on the same name succeeds, which confirms the created key was made and then released.